The renderer task should own textures and render targets the way it already owns state objects and vertex buffers. Clients need messages to create, load, configure and delete 2D textures and render targets, to pick the main and post-processing targets, and to attach targets and textures to slices, groups and render calls. A deleted texture or target must stay valid until no render call of the current frame can reach it. A deleted target must no longer act as the main or a post-processing target. Each frame must also end on the window's framebuffer, so the swap shows the frame.

Today the OpenGL class defers deletion of two kinds of object through its DeleteAfterFrame overloads: StateObject and VertexBuffer. Pointers are collected in deletedStateObjects and deletedVertexBuffers and freed in DeletePending, after the frame's render calls have run. Its message handlers cover the renderer, the render graph, overrides and state objects. I see no handler in this class for textures or render targets, though the render graph already uses them: BindGroupTarget, BindDataHoldingTextures and dataHoldingRendertarget are in place. So I am adding the full family here, from DoNewTexture2D through the Texture2D load variants, DoNewRendertarget and its getters and setters, the main and post-processing target setters, and the graph messages that name targets and textures, such as DoRenderGroupSetRendertarget and DoRenderCallAddTexture.

Deletion is the delicate part. A delete message can come in while a render call or group still holds the pointer for the current frame. Freeing it at once would leave a dangling bind. I reuse the existing pattern: new DeleteAfterFrame overloads for Texture2D and Rendertarget, and vectors deletedTextures and deletedRendertargets. A render target needs more than deferral. If it is the main target or one of the two post-processing targets, the renderer must forget it, or the next frame would bind freed memory. That clearing belongs in the Rendertarget overload. Where the target is forgotten exactly, at enqueue or at drain, still needs a look when I write the body. Because the graph state around targets is richer, I keep the freeing in its own private DeletePendingTargetsAndTextures and call it at the start of DeletePending, ahead of state objects and vertex buffers. I only need a forward declaration of Texture2D next to the existing Rendertarget one.

Frame end matters too. In Work the frame closes by disabling vertex attribute arrays and then running DeletePending. If the last group drew into a target, that target stays bound. The next frame's first clear would hit it, and the swap would show the wrong framebuffer. So before DeletePending I unbind Rendertarget::Current when it is set. This also makes sure a target about to be freed is no longer bound when it goes.

To keep files focused, the binding helpers (BindGroupTarget, BindDataHoldingTextures, MarkAllRendertargetsForClear and RenderCall::BindTextures) move out of the group-init file into PostProcessing.cpp. The init file then no longer needs the Rendertarget and Texture2D headers, and its top comment should point to the new home. The handlers split across TextureHandlers.cpp, RendertargetHandlers.cpp and PostProcessingHandlers.cpp. Each must be wired to its signal the way the existing handlers are, probably through connections.

Tests should pin these points. A texture or target deleted mid-frame is still valid for that frame's render calls and is freed only after it. Deleting the main or a post-processing target clears that role. Deleting a target twice, or one that was never set as main, must do no harm. After Work, Rendertarget::Current is null before the swap signal fires. A group with rendertarget bindings but no data-holding target still raises the existing NyException.